The Windows code keeps several private copies of the wide-to-UTF-8 conversion: one in the network card listing, one in the console argument handling, one in the socket error messages and one in the window text helpers. They differ slightly in how they treat null, empty or failed input. There should be one shared conversion that all of them use, so that they behave alike and there is a single place to maintain.

In this file the anonymous-namespace `utf8` takes a null-terminated `wchar_t*`. It returns empty for null or empty text and for any size of 1 or less. Otherwise it calls `WideCharToMultiByte` with length -1, then trims the trailing terminator. It is used only for `FriendlyName` in `systemNetworkCards`. The console's `toUtf8` is the same apart from lacking the null check. The socket and window helpers take an explicit length and keep every converted byte. So I am moving to a shared header that offers `utf8FromWide` in two forms: one takes a null-terminated pointer and one takes a pointer plus length. Adding yet another local helper would keep the copies drifting apart.

Here I only replace the call and drop the local helper, and the new include has to be added. I need to check that the shared pointer form still handles a null `FriendlyName`, which the old code treated as empty, and that it removes the terminator. The window `narrow` still rejects non-positive lengths before delegating. Tests should pin down null, empty, ASCII and non-BMP text for both forms, and check that the length form does not add a trailing NUL.